The comment on `runningBytesFor` says the statement limits keep the parser and compiler's share under some 20 MiB. It leaves out SQLite's own preparing of the statement and gives no basis for the figure. It should account for all of it and point to where that is measured, so the allowance can be trusted.

Today `runningBytesFor` returns three times the expanded statement size plus 20 MiB. Its comment explains the multiplier: while the request is read, its body and its two-byte text exist at once. The comment then credits the fixed 20 MiB to the parser and compiler holding one statement at a time. It never mentions that SQLite, while preparing that statement, holds its own structures beside the compiled result. The parser is also changing how it holds expressions (held values, rows shrunk to fit), which probably changes the cost per term. So the comment needs to state the real per-term costs: about 300 bytes a term while parsed and compiled, and 200 to 400 more while SQLite prepares it.

I keep the 20 MiB constant. The figures I am writing down are 10 to 14 MiB for a statement at its limits and up to 17 MiB for the worst case, a statement of CASE branches. Both still fit under 20 MiB, so only the explanation needs to change. I name `bench_statement_memory` in the comment as the source of those figures, so that whoever changes the limits or the parser reruns it. That benchmark should pin down that a statement at the limits, and especially one made of CASE branches, stays under the 20 MiB allowance.